The format reference for authors explains coded values only in a terse one-line sentence, or not at all. Signal side kinds, the signal time, the slow-down flags, the station type and the platform extension flag, the mountain scenery type, the kilometre-post flag and the background setting are all like this. An author cannot tell what each number means, and cannot tell what the shipped run or line actually writes for the simulator-only attributes. Each coded value should list every code it can hold and what that code stands for. The pass-through attributes should say what the shipped data uses, so that authors can write sensible values.

Today every value in these entry tables is a `position`, `number` or `passedOn` with one sentence of meaning. For the signal, the left and right kinds say "0 none, 1 warning, 2 protection". The time says "0 none, else 101 to 255". The station type says only that it decides how the platform lies and whether the train stops. The slow-down's three trailing values are loose notes, two of them about "nonzero". The station attributes A and C to I all read "Kept for the simulator as it is." Nothing in that tells an author that type 5 or 6 runs the platform from position minus length to position plus 150 m without approach marks, or that a time of 1 to 100 is taken as 101.

The shared definition header is gaining a `ValueCode` (a from–to run with a meaning) and a `withCodes` builder that attaches a span of them to a `ValueDefinition`. Using that builder is better than packing more text into the meaning sentence. The reference can then print each code beside its entry, and a test can check that the codes cover the range mechanically. So in this file I define code tables and chain `.withCodes(...)` onto the coded values. The ranges stay as they are, and so do the one-line meanings except the slow-down's f_tt and d_v.

The code tables have to follow the rules the new test sets. The runs must ascend with no gap and no overlap, stay inside the width, and their first and last codes must reach the value's declared range. For the side kinds the table is just 0, 1 and 2, and the one table serves both left and right. The signal time table splits 0, then 1–100, then 101–255. The station type table splits 0 to 255, because the width is kUint8 and I want to say what 25 and above do: they are listed in the scenario table only, with no platform, stop point or marks. The singled-out codes 1, 12 and 22 are the shipped run's terminus, origin and intermediate stations, so the runs around them break there. The slow-down flags are passedOn over kInt32 with no declared numeric range, so their table spans kInt32Min to kInt32Max, and negatives read "as 1" since anything nonzero counts. The extension flag notes that it is ignored for types 5 to 8 and at the first station.

The values that are digits rather than kinds keep prose only: s1 to s3, d1 to d3 and rapp, each 0 to 9. Their range is wider than three, so the test does not demand codes. I only explain that the compiler just packs them, and what the shipped run writes. For rapp that means noting the stored kind code, rapp x 10 + sx x 3 + dx. The station attributes get the same treatment, each naming the shipped values per station.

The route-side file changes in the same way for mountain, kilometre flag and background. The formats test expects every code meaning to appear in both the text lookup and the markdown reference. So whatever renders the reference has to walk `codes` and print them. That needs checking alongside this.

The tests should pin down three things. Every coded value is contiguous and covers its range. The specific coded values are coded: station 2 and 6, signal 2, 7 and 11, slow-down 4, 5 and 6. And `formats segnale` shows lines such as "0: no signal on this side" and "101 to 255:".